The scripted render driver can open collections, choose curves, set controls, press buttons and answer dialogs. It has no way to draw a curve from a formula the user types into the formula dialog. That means typed parametric, polar and implicit-equation curves cannot be rendered or recorded headlessly, and they cannot be covered by scripted tests or snapshots. I want a script action that gives a formula kind and its formula lines. It should draw the result exactly as the formula dialog would, using the panel's current parameters. Malformed input should be reported as a script error.

Right now the action compiler in the script driver handles open, choose, set, press, snap and the queued dialog answers, and it throws "unknown action" for anything else. Every action becomes a closure that runs later against `form` or `platform`. A typed formula normally goes through the formula dialog, which builds a record and shows it. The script cannot reach that path, so the driver cannot render kinds 26, 27 and 28.

I could script the dialog itself by queueing answers, the way step: and color: do. That would tie the action to the dialog's layout. Building the record directly is simpler: form.FormulaCurveRecord(kind, "", line3, line4, line5) followed by form.ShowFormulaCurve. I am inferring that this is the same route the dialog takes, and I should confirm that before relying on it. The panel still supplies a, b, c, θ, zoom and colours, so a script like set:updA=3 before the formula works naturally. The kind comes before the first colon. I validate it with ParseInt and IsTypedFormulaKind from plot/CurveKinds.h, which is why that include is needed. The rest is split on ';'. Parametric needs two lines, and the others need exactly one. Polar goes in line3, parametric and equation put their first line in line4, and only parametric fills line5. I am matching the record's field order to the expected output here, and I should check it against the dialog code.

There are some edge cases. Splitting on ';' means a formula cannot contain a semicolon. It also means a trailing empty piece disappears with getline, so "x=t;" gives one line and counts as an error for kind 26. A range such as "(-2<=t<=2)" simply stays part of the last line. Only the first colon separates the kind, so colons inside formulas survive. The error text should say which kinds and what shape are expected.

The usage text and the header comment need the new action with examples. The test should choose a record, set updA=3, and run a parametric formula with --record and -o. It should then assert that the record's name, kind 26, and lines are in fields 3 and 4, that field 5 is "3", and that the unused parameters are "*". It should also check that a PNG is written. Finally it should check that a one-line parametric and kind 25 each give RenderScriptError.